Drawing the plot frames silently changes the pendulum state: it rounds the time span up to its graduation step and writes the result back. That hides model logic inside the plotting code. The scale rules are also split up. The time-step and angle-step rules sit with the frame drawing, while the angle-scale rounding sits in the integrator. I want drawing the frames to only read the state. The span should be framed beforehand, in one place alongside the other scale rules, so that scales can be reasoned about and tested without drawing anything.

Today ComputePlotGraduations chooses the time step itself. The step is 1 for a span from 0 to 16, 2 up to 32, and 5 beyond. It then stores a rounded span in PlotGraduations::DureeTrace. That span is the floor of the span when the half-even-rounded span is a multiple of the rounded step, and otherwise the next multiple of the step. DrawPlotFrames takes a mutable PenduleState, validates, and then assigns that rounded span back to state.DureeTrace. So a drawing call carries a side effect on the model. AngleStep is declared here too, while RoundUpAngleScale lives in the integrator. The rules that decide the scales are scattered.

I'll make plot_frames depend on model/plot_scales.h for those rules. The time step comes from TimeStep(DureeTrace), and the framing of the span is done by FramedTimeSpan before drawing. AngleStep and the angle-scale rounding probably belong there as well. DrawPlotFrames then takes a const PenduleState&, and the DureeTrace field disappears from PlotGraduations. Validate divides state.DureeTrace by the time step. DrawOscillationFrame receives the span as an explicit argument instead of reading it from the graduations. I could instead keep the rounding in ComputePlotGraduations and have callers copy g.DureeTrace back. That still leaves model rules in the plot layer and keeps the drawer coupled to writing state, so I don't want it.

The subtle point is that the step is now computed from the already framed span, not the raw one. In the old code a raw span of 16.4 takes step 2 but frames to 16, and under the old thresholds 16 would give step 1. I have to check that TimeStep applied to a framed span gives the intended step, and a test should pin that boundary. Validation must still throw before drawing anything for null boxes, non-finite values, or more than kMaxGraduationsPerAxis passes. The doc comment should no longer promise anything about the state.

Every caller of DrawPlotFrames, probably the form code, now has to frame DureeTrace itself before drawing. That still needs a look. The integrator includes the new header for the angle-scale rounding. Tests that read g.DureeTrace move to the framing function, and I'd add one that the state's span is unchanged across a draw.